After I change an entry, the entry list is rebuilt and the selection lands on the last row listed instead of the entry I just edited. The details pane then shows some other entry, and the next command (another change, a copy, a delete) acts on the wrong one. Please keep the changed entry selected, with its updated values shown, after a change. Only if the change moves it out of the category currently shown should the selection fall back to the last row in the list.

Right now EntryCommands::Change calls window_.FillEntryList() once the store accepts the edited values, and does nothing after that. The rebuild leaves the list's last row selected, so the selection moves away from the entry the user was working on. If the user edits "Router" while all categories are shown, the next command probably targets whatever row is at the bottom. That is surprising, and in a password manager it is risky, because the next action could be a delete.

The fix is to reselect the entry after the list is refilled. Change already holds the entry's PasswordStore::Position, so I can look it up exactly. I'll add EntryListView::RowOf, which walks the top-level rows and compares RowEntry with the position. It guards against a null position. I'll also add MainWindow::SelectEntry, which makes that row current, scrolls it into view and calls ShowEntryDetails so the pane shows the new values. RowLike is tempting because it already finds rows, but it matches by record and falls back to another version with the same category and name. Here I know the exact entry, so an exact match is the right tool and cannot pick a sibling. SelectEntry returns false when the entry is not listed. For example, its category was changed while a filter is active. In that case I leave FillEntryList's default (the last row) as it is, which is the fallback the task asks for.

The test should pin down both paths. With all categories shown, after changing Router's user, the current item's entry must equal Router's position, exactly one item must be selected, and the detail value must read "root". With the FTP filter active, moving Archiv to TELNET should leave only Shop listed, with Shop current and its user "kunde" in the details pane.